A couple of lines around the "no service with transport" error overrun the project's line-length limit. One is the test expectation that checks the message is logged, the other is the `log->Error` call that emits it. Both need to be wrapped the way the formatter wants, so that formatting checks pass. Behaviour and the message text must not change.

In the test `ANewFlagNamesItsServiceAndAnUnnamedOneWritesNothing`, the `EXPECT_TRUE(log_.Has(Severity::Error, "..."))` call puts the long error string on a continuation line. That line is aligned under the opening parenthesis of `log_.Has`, so it runs past the column limit. The same message is emitted in `GenericGSMService::UpdateGenericXMLConfigs`. There the `if (log) log->Error(...)` sits on a single line that is also too wide. Nothing is wrong functionally. The code and the formatter disagree only in layout.

I'll let the formatter's preferred shape decide. In the test, that means breaking right after `EXPECT_TRUE(` and indenting `log_.Has(` and its arguments on the next lines. In the service, the `log->Error` call moves onto its own line under `if (log)`. I won't split the string literal, even though that would also shorten the lines. The test matches the message text exactly, and keeping the literal whole on both sides keeps it easy to grep for. The test's assertions stay the same. It should still require a zero return, an unchanged file, "Mail" as the selected service, and the exact error text.